Fallible functions across the codebase spell their result type in different ways: raw `tl::expected<T, std::string>` in most places, and a hotkey-specific result alias in the hotkey module. The channel code should use the project's one shared string-error result type, like everything else.

The channel's `Sender::send` currently returns `tl::expected<void, std::string>`, and `Receiver::recv` returns `tl::expected<T, std::string>`. The file includes `<tl/expected.hpp>` directly. The rest of the project is moving to `base::Expected<T>` from "cuelark/base/expected.h". So I swap the include and rewrite both signatures. I keep the error as a string, since the closed-channel messages stay the same.

The error returns still go through `tl::unexpected<std::string>(kSendOnClosedChannel)` and its receive counterpart. That only works if `base::Expected<T>` is an alias for `tl::expected<T, std::string>`, and if the new header brings in the tl header itself. Both probably hold, but I need to confirm them in the header. A `base::fail` helper may exist, and switching the error returns to it can wait. Callers that name the return type explicitly need to be checked. The existing channel tests should pass unchanged. One should still check that `send` after the receiver is gone and `recv` after the sender is gone give the same error texts.